Saving a member count opening (会员计次商品期初) writes the row into T_L_STARTJC, but nothing carries it into the member's count balance. Count consumption therefore never offers or spends those washes, and changing or clearing the opening leaves the balance where it was. Amount and points openings already reset the member's balance after they are saved. A count opening should do the same: after each save or clear, that goods' balance for the member should match the opening. It should be done under the signed-in operator and their shop, so that an operator without the opening right changes nothing.

At present, OpeningTableOf gives the count table a null Reset. ResetCallSql returns an empty string when there is no reset, so WholeOpeningBatch for OpeningKind::Count only writes or deletes the T_L_STARTJC row. The header comment says this outright: "counts reset nothing". Amounts and points get a " exec" of kResetAmt or kResetJf with just @T_L_CLIENT_ID. That call is not enough for counts, because a count opening is per goods (PerGoods is true). The reset needs the goods ID, or it cannot tell which T_L_JC_LAST row to move.

I'll point the count table at Procedure::kResetJc and give ResetCallSql a goodsId parameter. Every table now has a reset, so the null check can go and the function always builds the call. It passes @T_L_CLIENT_ID, @T_L_GOODS_JC_ID, @T_L_SHOP_ID and @USERID, taking shop and user from AppInfo via the Globals header. That way the server can check the operator's right and record who did it. I could build a separate count-only call path, but one builder keeps the batches uniform. AmountOpeningBatch passes an empty goods ID. Amount and points resets probably ignore the extra parameters, but that needs a check on the server side. The server routine ResetJC must be registered under that signature. It should move the balance by the opening now less the opening already counted on the row, and refuse when the result would go negative or the row changed underneath it.

There are edge cases. Clearing to 0 still runs the reset, so the balance drops by what was counted. If the member has already spent below that, the reset should refuse. Reading AppInfo uses the keys "T_L_SHOP_ID" and "USERID"; the test sets "UserID", so the lookup is probably case-insensitive, but that needs a look.

The header comments and the ResetCallSql declaration need updating too. A server test should pin down several things. A cashier without TfrmF_Start is refused with kNoRight, and neither the balance nor T_L_STARTJC changes. A holder of the right opens 5, which then shows in T_L_JC_LAST and in PRO_GETGOODSJCTIMES. Spending 2 leaves 3. Deleting the opening from the list gives nothing back.